When a batch is open, every game_write_atomic writes its whole .tmp on the game's own thread before it returns. A day's save rewrites many files, so the game stalls for the length of all that disk I/O, and on a slow disk the stall is long. I want a day's file writes to happen alongside the game. Several things must keep working as they do now. A file's writes land in the order they were given. A read of a file sees its latest version. A write that fails leaves the file as it was and is named at the batch's end. Memory stays bounded. The number of parallel writers is set with QV_WRITE_LANES.

This file holds the worker lanes. Each is a job_queue run by a thread of its own. The release lane frees replaced files, the flush lane starts writeback, and the parts queue runs game_in_parts. A caller hands a job over with run_in. wait_for waits until the queue is empty and nothing is running. Nothing here writes a day's files, so those writes happen in the caller, and that caller is the game's thread.

My plan is to add a set of writer lanes with at most kMostWriterLanes (8) queues. The count comes from QV_WRITE_LANES, clamped to 0..8, and defaults to 4. At 0, each file is written by the caller as it is today. I don't want a new thread pool. The existing job_queue already gives me the ordering: if a file always goes to the same lane, its writes stay FIFO. Ordering per file is the property I must keep, because a later version must win. The producer side belongs in the game_write_atomic path, which picks the lane and falls back to the caller at 0. That still needs a look in the other file.

The caller may change its bytes the moment the write returns, so the lane needs its own copy. Allocating a fresh copy of a snapshot's size costs a page fault per page first touched. I'll keep used buffers in a copy_store and hand back the smallest kept one that fits. Buffers under 64 KiB aren't kept, because allocating one costs less than searching for one. The total is bounded by kLaneCopyBytes (128 MiB). When a new buffer doesn't fit, I drop the largest kept buffers first. If the total is still over the bound, the producer waits on the store's condition variable until give_back frees one. That backpressure keeps memory bounded. One edge case: a file larger than the bound must still be taken when nothing else is in use, or the producer would wait forever. Another is n == 0, which still gets a one-byte allocation. give_back either keeps the buffer or subtracts its capacity from `held`, and it always notifies the waiters.

Other code has to wait on the lanes. I'll add wait_until, which waits on a lane's cv for an atomic flag that a job sets. That lets a read of one file wait for that file's pending write only, not for a whole lane. drain_writer_lanes does a wait_for on every one of the eight lanes. I drain all eight, not just the active ones, because the count can change. game_set_write_lanes drains before it changes the count, so no job is stranded on a lane that is no longer used. game_background_wait drains the writer lanes first, since their output feeds the flush and release lanes. game_lanes_drain is exposed for callers and tests.

The header also needs an update. It has to document writer_lanes, writer_lane, lane_buffer, take_buffer and give_back. It also needs a lane hook so tests can stand in for a slow or failing disk on the lane thread. The fault hook stays on the game thread only. The batch end has to wait for every lane before it syncs, and it must report a file a lane could not write in `failed`.

The test should run with 1 and 4 lanes and a lane hook that sleeps, so the lanes really lag. It should overwrite the caller's buffer right after each write. It should check that a mid-day read returns the latest version. It should fail one chosen version of one file and check four outcomes: an earlier version stands when a later write fails, the last version survives when a middle write fails, the file stays as before the day when every write fails, and the file is named once. It should also count the hook calls and check that no .tmp remains afterwards.